When a node's files are deleted, the tree is saved first and the files are removed afterwards. If the program is stopped between those two steps, the saved tree no longer lists the node, but its .vmx, disks and other files stay on disk with nothing pointing to them. The user has to find and delete them by hand.

The next time the tree is opened, the interrupted removal should be completed, but only if the save had gone through. If it had not, the node and its files should be left exactly as they are, and no "commit finished" message should appear.

Today `FinishInterruptedCommit` handles only one kind of interruption: a commit that moves temporary files onto their targets. The marker holds a title, a run of "pair" entries and an "end" line whose count must match the pairs. `ParseMarker` rejects an empty target or temporary path, and one containing a NUL byte. After finishing every pair and syncing each target's folder, it deletes the marker and reports `COMMIT_FINISHED`. Node removal goes through a separate path, where `SaveData` is followed by `DeleteNodeFiles`. That path writes no marker, so a stop between the two steps leaves no record of which files were meant to go.

I want node removal to use the same marker mechanism rather than a second file with its own reader. The marker becomes a single `COMMIT_MARKER` holding the title, the pairs, the node's .vmx path and the list of files to remove. `WriteCommitMarker`, `ReadCommitMarker` and `ParseMarker` take that struct instead of loose title and pair arguments. The format gets an optional "node" field followed by "remove" entries. The "end" line carries two counts, so a marker whose removal list was cut short is rejected as unreadable and not half-applied. The path checks now appear in three places, so I am pulling them into `ValidPath`. The writer emits the node section only when there are removals. The parser accepts a node section with no "remove" entries, and in that case it does nothing.

The central decision is how recovery tells whether the save happened. The marker is written before `SaveData`, so its presence alone proves nothing. The tree itself is the record. If the saved tree still names the node's .vmx, the save never landed and the files must stay. If it does not, the save went through and the files can go. This file has no knowledge of the tree, so `FinishInterruptedCommit` takes a `listed` callback. The caller compares normalised .vmx paths across the whole tree, children included. When normalisation fails, the caller reports the node as listed, which errs toward keeping files. Each file is removed only if it still exists, so a run that stopped partway through deleting finishes cleanly.

The return value needs care. When a removal marker is found but its save never happened, nothing was finished, so I return `COMMIT_NONE` and the user sees no message. The marker is still deleted in that case. `COMMIT_FINISHED` is returned only when pairs were completed or the saved tree no longer named the node, even if none of its files still existed to remove. If the marker cannot be deleted, the result is still `COMMIT_FAILED`. A marker holding both pairs and removals finishes the pairs first and then considers the removal.

Other code has to follow. `RemoveFilesOnceSaved` should gather the file list up front, write the marker, save, delete the files, and then drop the marker. That means a way to list a node's files without deleting them, which is presumably why `VmdkListFiles` is being added beside `VmdkDeleteFiles`. Every other caller of the old `WriteCommitMarker` and `ReadCommitMarker` signatures probably needs updating, and the header needs the new struct. Markers written in the old single-count "end" form will probably no longer parse. That is worth checking against `ReadHeader`, though such a marker only survives an interrupted run.

Tests should cover the following:
- A marker with removals round-trips through write and read.
- A mismatched second "end" count is rejected.
- An empty or NUL-containing node or removal path is rejected.
- With `listed` returning false, the files are removed and the result is `COMMIT_FINISHED`.
- With `listed` returning true, the files remain, the marker is gone and the result is `COMMIT_NONE`.
- A pair-only marker behaves as it does today.